The additive oscillator's block rendering is slower than it should be when many harmonics are active. Each block reads every harmonic's frequency and amplitude curves, but rendering stalls: each group of curve lookups waits behind a block's worth of sample work for the previous partials, and the four-wide sine step spends extra instructions on phase wrapping and on pulling table indices out of the vector. I want the per-block cost reduced while keeping the rendered audio identical, with partials still combined in the same order and groupings as today.

Right now PartialBatch::add stores a partial into a four-slot pending array and, as soon as the fourth arrives, calls renderFourPartials immediately; finish then renders the one to three leftovers singly with renderPartial. So the caller's loop over harmonics alternates between reading curves and rendering a full block of samples for every four partials. The curve reads for harmonic five cannot start until the samples for harmonics one to four are done, so whatever latency those lookups carry is exposed repeatedly instead of overlapping.

My plan is to let the batch hold every partial of the block, sized by HarmonicSet::kHarmonics, and do all the rendering in finish: groups of four in the order collected, then the remainder singly. The groups come out exactly as before (the same consecutive fours, the same trailing singles), and they are applied to out in the same sequence, so the floating-point accumulation order into the output should not change and the audio should match bit for bit. I prefer this to some prefetching scheme because it needs no new machinery; the caller simply finishes reading all curves before the first sample is written. I add a guard in add that ignores anything past capacity; callers probably never exceed kHarmonics, but I still need to confirm that every caller adds at most one partial per harmonic, since otherwise extra partials would now be dropped silently.

In stepFour there are two smaller costs. The wrap currently computes a mask, a wrapped value and a blend of three logic ops; subtracting the period masked by the compare gives the same result, because the unwrapped lanes subtract zero and the wrapped lanes subtract the period exactly as before. The indices are currently fetched with four _mm_extract_epi16 calls, relying on the comment that they stay below 200 so the low 16 bits are enough. Storing the whole integer vector to an aligned local array and reading four ints is cheaper and also drops that 16-bit assumption, though the indices still have to be valid for loadPair, which reads sine[i] and the next entry.

Edge cases: a block with fewer than four partials goes entirely through the single path, as it did; a count that is an exact multiple of four leaves no remainder; an empty batch does nothing. Since the batch now holds raw phase pointers until finish, those pointers must stay valid until finish runs, which probably holds because they point into the harmonic state and not into temporaries, but it deserves a look. The pending array also becomes larger on the stack, which is fine for a modest harmonic count.

A test should render a block with, say, five, eight and some harmonic count that is not a multiple of four, and compare output and final phases against a reference built from the existing per-four rendering, expecting an exact match. It should also exercise phases that sit just below the period so the wrap path is covered, and confirm the result is identical.